The menu item that runs all stored commands turns into a stop item while a run is in progress. Two things go wrong with it. If the serial port has been closed during a run, choosing stop asks about the port first and never stops the run, so the user cannot end it from that item. And if a stopped run is followed by a new one before the old run's last wait has finished, the old run wakes up afterwards and overwrites the new run's beep, status text and finished message.

Right now RunAllCommands calls fnPreOrder before anything else and returns if it fails. It only then checks whether m_mOnOrder reads kStop and, if so, clears m_s.flags.commandRun, resets the text to kRunAll and shows finishedText(0). fnPreOrder probably checks that the port is open, so a stop request with a closed port never reaches that branch. The fix is to handle that case first: if the item reads kStop and m_s.port is not open, stop and return without asking about the port. Since the same three stop steps are now needed in two places, I'm moving them into a private requestStop and declaring it in the header.

The second problem comes from m_s.scheduler.wait(command.delay), which probably keeps the event loop running. While it does, the user can stop the run and start a new one, and the new run can finish entirely inside the old run's wait. When the wait returns, the old run still beeps, counts the command, sets a "执行" status, maybe logs it, and at the end resets the flag, the text and the finished message. Checking commandRun alone doesn't work, because the new run has set it and cleared it again. So I'm adding a counter, m_runs, that goes up each time a run starts. Each run keeps its own number and, after every wait and again before its final cleanup, returns quietly if the number no longer matches.

A test should cover both cases. Stopping with the port closed must reset the item to kRunAll without asking about the port. A run started during an earlier run's delay must finish with its own count shown, and the earlier run must not change the status or the item afterwards.